In the modeller, nothing checks how a refresh sets up the eluent fields. Those fields should follow what the chosen library varies. Eluent B's share should be editable only when the library has two or more eluent-B runs. The additive pH should be editable only with two or more additive runs. Otherwise both stay locked. All three eluent-A levels and the additive-B levels should be displayed, and eluent B's label should name its single component. Without a check, a regression here would go unnoticed and users would be able to type into fields the library cannot vary.

The refresh tests already cover sliders and typed column efficiency, but not the eluent panels in the modeller. I want a test that drives the refresh from the library run counts in `cs()`: `slv_b_runs`, `slv_aa_runs`, `slv_a_runs` and `lc_temp_runs`. It then checks the enabled state of `pmeoh1` and `pph1`. I keep `refine_ph[1]` false, `library_ph_on` true and `library_mm_on` false. That way the pH panel's state depends only on the additive run count and not on refinement or the other library switches.

A small table of three cases covers it: one run of each, where both panels are locked; two B runs, where only the share opens; and two additive runs, where only pH opens. Each row is reset completely before `refreshTwice()`, so state does not leak from one row to the next. `SCOPED_TRACE` names the failing row. Refreshing twice probably catches a second pass that undoes the first. That is worth pinning, since refresh handlers often re-enter.

For the displayed values I choose distinct levels whose text is easy to predict. `pa_level` holds 10.5, 20.5 and 30.5; `pba_level` holds 1.25, 1.5 and 1.75. Checking `ewater1`, `ewater3` and `ewater3b` confirms that the first and last eluent-A levels and the last additive-B level come from the right slots and are formatted without trailing zeros. I set two eluent-B names. The label `lmeoh1` must show the first one, "acetonitrile", because eluent B here has one part. If the refresh code does not already behave this way, I fix it alongside the test.